The chart window shows the wheel, positions and interpretation, but it never shows the aspects between the bodies. Users want an aspect grid next to the display form, with the matching aspect lines drawn on the natal wheel, and a way to turn this on and off from the View menu. When the grid is shown, the form still has to fit and centre in the window at every zoom level. Printing the chart should also put the aspect grid under the wheel, so the paper copy matches the screen.

Right now ChartWindow puts a single display form in its QMdiArea. fillingScale asks FittingScale for a scale that fits FrmDisplay::clientSize() plus frameDecoration_ into the area's maximum viewport size. placeDisplayForm resets both scroll bars to zero and centres displayFrame_ horizontally using only its own width. Nothing in the window knows about aspects. print hands PrintCommand only the display form, so the printed page holds only the wheel and form.

The chart state probably already holds the aspect list: the JSON writer reads state.Aspects and its computed flag, and the batch run passes an aspects switch into RunChartCalculation. So the window needs a view of that data. I'll put it in its own AspectPanel object, created over area_ with the window as its owner, and keep ChartWindow's part small. The panel draws its grid beside the form and its lines on the wheel, which means it needs the wheel widget. display() creates the form, so I attach the panel there with display_->picNatal(). showChart passes state_ to the panel right after showWheel, so the grid and lines always describe the chart on screen. The panel adds its own toggle entries to the View menu in buildMenus, after the zoom actions.

Another option is to grow FrmDisplay itself to hold the grid. But FrmDisplay::clientSize() is a fixed designed size that several places use, printing included. Leaving it unchanged and having the panel report its effect seems cleaner. For fitting, the panel answers designedWith(clientSize) and decorationWith(frameDecoration_), and FittingScale then sees the combined size. When the grid is hidden, those answers should come back unchanged, so the layout is what it was before. In placeDisplayForm, the frame is centred on its width plus widthBeside(), and then the panel places itself beside the frame's geometry. fitDisplayForm also passes displayScale() to the panel, so the grid zooms along with the form.

There are two edge cases. First, toggling the grid changes the layout without a resize or a new chart. So the panel emits layoutChanged and I connect that to fitDisplayForm. fitDisplayForm returns early when display_ or displayFrame_ is missing, which covers a toggle before any chart exists. Second, buildMenus must run after aspects_ is constructed, and it does, because the panel is created straight after area_ is set up. For printing, PrintCommand gains an optional pointer that defaults to null, so other callers keep the old behaviour. The window passes &state_.Aspects, and PrintDisplayForm draws the grid under the form. The header needs an aspectPanel() accessor and the aspects_ member.

Tests should check several things. fillingScale with the grid hidden should equal the old value. With the grid shown, the scale should be smaller or equal, and the frame plus grid should be centred in the viewport. Toggling from the View menu should refit the form. showChart should refresh the panel for a new chart. Print should receive the aspects when they are given.